During deployment, an instant reform moves divisions at once, before any simulation tick. Anything the client copied of those divisions after the last tick is then stale until the next tick arrives. The caller of the order handling needs to learn that this happened, so it can refresh its copy right away.

Today BattleOrders::Update returns nothing, and so does OrderAlongArrow. When state.instant_reform is set, OrderAlongArrow calls world.InstantReform(fronts) and only logs LOG_INSTANT_REFORM_FAILED if that fails. On success nothing reaches the caller. The divisions now stand somewhere new with no tick in between, so whatever the caller copied of them after the last tick, probably positions for drawing or the minimap, is out of date.

I plan to have OrderAlongArrow return a bool, and Update pass it straight through. It is true only when InstantReform succeeds and fronts is non-empty; an empty set means nothing moved. The agent path returns false, and so do the queued PushReform path and the refusal path. I prefer a return value over a flag stored on BattleOrders, because it is about one frame only and shouldn't linger. The header comments need to say when the value is true. The caller also needs a look so it refreshes on true. A test should pin down that an instant reform during deployment reports true, and that a normal reform order or an agent order reports false.